When the Auto Fixer fixes several conflicts that all land in the same add-on archive, each fix rewrites that archive on its own. The backup is then not the add-on as it was before the run, a large archive is repacked many times, and a write that fails partway leaves the game folder half-changed with no clear account. A run should write each archive it changes once, at the end. The backup should be the archive from before the run. A failed write should leave the folder as it was and show one message saying which archive failed and how many of the run's changes are not in place.

Today a fix in the Auto Fixer probably goes through the archive edit path on its own. It reads the archive, changes an entry, repacks, verifies, and swaps the new archive in with a fresh backup. If a unit number, a weapon ID and a build-menu place are all fixed in a.ufo, the second and third fixes back up what the fixes before them left. So a.ufo.bak no longer holds the user's original add-on, which is the one thing a backup is for. Each fix also repacks every entry, including big ones no fix touches.

What I want is for the run to batch its edits per archive. Each edit has to see the archive as the run's earlier edits left it: its files, and also the game's reading of the values the check compares against. Otherwise the second fix's check finds UnitNumber changed behind its back. The file on disk stays untouched until the run ends. Then each changed archive is packed once, with the pre-run file as its backup. A simpler option is to keep per-fix writes and just save the first backup. I reject it because it still repacks a 200 KB entry once per fix, and a failure midway still leaves some fixes applied and others not. Batching also fits the reloads between fixes. They can reread only the work files the run says it wrote, which the other test files exercise.

The failure case matters most. If the final pack fails verification, the archive and its existing .bak must be exactly as before, and nothing else in the folder may change. The user gets one box titled "Archive not changed". Its text starts with "The archive aa.ufo was not changed: it could not be packed again (" followed by the cause. It ends with ". None of the 2 changes this run made to it is in place: read all data again." The status reads "Auto Fixing stopped; read all data again." and the button turns to "Done", because the lists no longer match the disk.

Edge cases: the same archive can be named in different letter cases by different edits, so they must still go into one batch. Archives a run never changes must not be packed at all. Here the game's patch archive holds the other side of each pair, and it stays unchanged. When unit numbers overlap pairwise across two packs, every fix may fall on aa.ufo, and the new numbers must not collide with each other either.

For the tests I add a helper, unitPacks, that builds aa.ufo and bb.ufo with overlapping numbers 800+k and an untouched big entry. The first test fixes three conflict kinds in one add-on. It checks the ALPHA unit's new number line, that all three lists show no conflicts, that a.ufo.bak equals the pre-run bytes, and that no dialogs appear. The second counts pack steps through the edit-step probe and expects exactly one, for aa.ufo. It checks that the big entry is byte-identical, that the three unit numbers read back as distinct values 1, 2 and 3, and that the backup is the original.

The third test corrupts the packed file at the Verify step. It then compares a full read of the game folder before and after, checks the single dialog's title and text, and checks the stopped status and the Done button. I reset the probe after each run so later tests are unaffected.